When the grid's in-place editor or dropdown control has focus, the key presses it forwards to the grid are not treated as user input, unlike keys the grid's own window receives. Behaviour that depends on knowing the user caused an action can therefore misfire while editing. Keys forwarded from the in-place control should count as user input too.

The grid tracks whether user input is in progress through FUserInput, a counter that is probably raised around the grid's own key handling. The in-place control handlers are different. CtrlOnKeyDown, CtrlOnKeyPress, CtrlOnEndKeyDown and CtrlOnEndKeyPress forward to KeyDown, KeyPress, ProcessKeyDown and ProcessKeyDropDownList, and none of them touch the counter. Whatever runs beneath them sees the action as programmatic. I'll wrap each of these four handlers in a TCountScope on FUserInput, which means including GridGuards.h. A scoped counter releases on every exit, exceptions included, and it nests correctly if a forwarded call reaches code that increments the counter again. Setting a plain flag would break under that re-entry.

CtrlOnKeyUp stays as it is. I'd still check whether anything keyed on FUserInput reacts to key-up, since that handler would then behave differently from the others. In CtrlOnKeyDown and CtrlOnKeyPress the scope should be constructed before TKeyBlock. A test should send a key and a printable character through the in-place control and check that FUserInput is nonzero inside the handlers and back to its old value afterwards. It should also check that a control character filtered out by the `>= 32` test still leaves the counter balanced.